Each echo voice works out its ducking gain with an exponential on every sample, even though the ducking envelope often holds a constant value for long stretches, such as during silence or a steady sung note. This wastes CPU in the per-sample audio path. The ducking should sound exactly the same, but the redundant per-sample work should go away when the envelope is not moving.

Right now processVoice computes gain as std::exp(voice.duckCoefficient * envelope) on every sample whenever duckCoefficient is non-zero, and falls back to 1.0f otherwise. When the envelope is unchanged from one sample to the next, the result is bit-for-bit the same, so the exp call is pure waste. My plan is to have each EchoVoice remember the envelope its last gain was computed for, plus that gain, and recompute only when the incoming envelope differs. An exact float comparison is the right test here: it keeps the output identical, whereas a tolerance would quietly change the sound. A lookup table or an approximation of exp would also change the output, so I'm not taking either route.

The stored values need sensible starting points. With an envelope of 0 the gain is exp(0) = 1, so an initial duckEnvelope of 0.0f paired with duckGain of 1.0f is consistent. That also covers a zero duckCoefficient, because the gain would be 1 in that case too. startVoice assigns a new duckCoefficient, so it has to reset both fields; otherwise a voice reused with different gear would carry a stale gain. The new fields go on EchoVoice with matching defaults. A test should check that the output matches the uncached exp formula sample for sample, including a held envelope, a voice restarted with a different duckDb, and a duckDb of zero.